The catalogue route handler's refusal calls have lines that run past the project's column limit, and their wrapping doesn't match how the rest of the code is formatted. The long refusal-message expressions should be rewrapped to the same layout as the other files. Only the formatting should change, not how the routes behave.

The catalogue route lambda builds two refusal replies on long lines. One is the unknown-parameter message that joins the offending names with commas. The other is the "没有编号为%1的%2" message, which picks "品牌" or "车系" depending on whether the api is "gets". The first line is clearly too long. The second wraps inside the arg call in a way the formatter probably wouldn't produce. The nearby files handling uploads, contacts, statistics and the publish desk are getting the same treatment. So the likely cause is that the formatter configuration and its column limit are being applied across the tree, not anything particular to this file.

I'll follow the formatter's output and won't hand-tune the layout, so that rerunning it leaves the file unchanged. For the unknown-parameter refusal, the argument moves to its own line. For the not-found refusal, the call is broken before arg, and the ternary's two branches line up under it. The tokens stay the same, so the message strings, the branch choice and the return values do too. No test needs to change. What existing tests should confirm is that the refusal text for unknown parameters and for missing ids comes out byte-for-byte the same.